When a large number of new files are added to an archive, each pending entry stores its full source path twice. It appears once as the entry's Name and again in the found-file record. Memory use grows with the file count for no benefit. Each path should be kept once while its entry waits to be written. Every place that reads the source path must still get the same full path as before.

Today DescribeFound always copies the full path into e.Found->SourcePath. For a new entry that path is equal to e.Name, so the same string is held twice until the entry is written. CompressEntry later calls SetName with the stored name and then resets Found. I plan to leave Found->SourcePath empty when full equals e.Name. An accessor on TCompHeader, SourcePath(), then returns Name in that case, or an empty string when there is no Found. Readers get the path through it. Clearing Name instead would break lookups by name in the header list, so the duplicate has to go on the Found side.

The risk is that Name changes before Found is dropped. So SetName copies Name into Found->SourcePath first whenever Found is present and its path is empty. In MergeWithOld, the refresh branch and the OnReplaceFile call read file.SourcePath(). For refresh, old.Name is normally the stored name, not the full path, so the path is probably copied there as before. Every direct read of Found->SourcePath needs converting: CompressFile's temp-file check, WriteFileEntry, WriteDirectoryEntry's error report, and the MovedFiles push. Other readers still need a look. A test should rename a pending new entry and then check that compression, move-deletion, and the replace callback all receive the original full path.